When building a vocabulary list fails partway, for example when memory runs out, the window shows an error message while the grid is still on screen. In that state the grid can repaint from data the build has already freed, so it may show garbage or crash. The build also takes its own full copy of the loaded text, which costs memory on exactly the large texts where memory is tight. The grid should keep its rows readable until the window closes, and the build should analyse the loaded text without copying it or changing what the main window shows.

Today ConstructionListe takes the text as a std::u16string by value, composes decomposed letters in place with ComposerLettresSiBesoin, and keeps liste_, regroupement_ and table_ as plain members. liste() and regroupement() return references into the object, and prendreTable() moves the table out and frees the rest. The grid's model therefore depends on memory owned by the build. When the build fails, that memory can go while the grid still needs it, and a repaint under the error message box then reads freed data. The text is copied as well, and it has to be, because composition rewrites it.

I want the grid to hold what it displays. The list and the grouping order become one immutable InstantaneRegroupement behind a shared_ptr<const>. The worker writes it before the release store of Phase::Regroupement and never touches it again, and regroupement() returns null while the phase is still Analyse. The table becomes a shared_ptr as well. I could keep ConstructionListe alive until the window closes, but that still ties the grid to the build's lifetime, which is the coupling that causes the failure. For the text I take a QString, which is implicitly shared, read it through a u16string_view of its UTF-16 units, and compose into a private copy only when ContientMarques finds marks. Assigning an empty QString afterwards releases only my share. The main window needs a way to hand over the loaded text without a copy, and the vocabulary window's model has to hold the shared pointers. Those parts still need checking.

For testing I add an optional espion observer. It hears each report after the window's own observer and is allowed to throw. A test observer can hold the first row in lignesAjoutees until the window shows it, then throw bad_alloc. The test should repaint and grab the grid while the message is up, and check that the message reads "La mémoire est insuffisante pour construire la liste du vocabulaire de ce texte.", that the first column still reads "α", that the window then closes, and that the main window is visible again.